When a batch finishes, each converted file disappears from the list at once, so the user has no record of what was converted or where the output went. The option to keep converted rows should leave each one marked done with its output path. Those rows must never be converted a second time. They should clear from the list when the next batch starts, and a start with only done rows should start nothing and leave the list empty. Each progress display should also say which step it shows out of how many.

In the batch driver tests, a finished batch ends with an idle display reading "Done." and the file rows leave the list as they complete. I want an option on the driver to keep converted rows. With it on, each row stays with status Done and an outputPath that exists on disk, for example out/a-1479.mp3 for the first source in format 8. The next start has to treat those rows as finished work. It drops them from the list and converts only the rows still pending, so a newly added c.flv fires fileStarted exactly once and is the only row left. If the list holds nothing but done rows, start() returns false and the list ends up empty. A click on Start then clears the finished rows even though there is nothing to convert.

I considered clearing done rows when a batch ends, or skipping them but keeping them in the list forever. The first throws away the record the user wants to see. The second lets the list grow without limit and makes it unclear what the next run will touch. Clearing at the next start keeps the result visible until the user asks for new work, and it makes the point where rows go away predictable. The controller's close path needs a look as well. A close during a batch should write to the journal only the files not yet converted, and never a row already marked done.

The progress display gains a step and a step count. A one-stage route shows step 1 of 1. A two-stage route shows 1 of 2 in the first stage and 2 of 2 in the second, along with a steady caption such as "创建中 50%" next to the live caption. I also want the "Done." wording in one shared constant, BatchTexts::kDone, so the tests compare against the same text the driver emits and do not repeat a literal.

The tests should pin down several things. Kept rows are Done and have outputs that exist. The second run starts only the new file and leaves one row. A start over only done rows returns false and empties the list. The first progress display carries the right step pair, and the second-stage display carries 2 of 2 and its steady caption. The existing final-caption checks should switch to the shared constant.